The simulated monitor host can only answer polls with one pending mask followed by a single fallback mask. Tests cannot script a varied series of poll replies, including polls that get no answer at all. We need that to exercise the client's polling and timeout handling realistically.

Today the "poll" rule bumps polls_ and reports pending_. It then replaces pending_ with pendingAfter_, so a test gets at most two distinct answers. It also has no way to make the host stay silent on a particular poll. I want a scripted queue the test can set up front. Each entry is either a mask to report or -1, meaning the poll returns an empty string so the client sees no reply. Once the queue is drained, the host falls back to the existing SetPending behaviour. That keeps current tests unchanged.

I store the answers reversed in a vector so popping from the back is cheap and yields them in the given order. Access happens under mutex_, like the other state. polls_ still counts unanswered polls. A test should pin down the ordering, the silent-poll case, and the fallback to SetPending after the sequence ends. I also need the header declaration and the member, plus an algorithm include for std::reverse.